The switch-read benchmarks time int and bool reads through the full service path, with and without an override. They give no floor to compare against, so we can't tell how much of each read's cost is the lookup itself and how much is overhead we could cut. I want a baseline measurement next to the existing ones: the same keys looked up directly in the same document, present and absent, on one and two threads. Then the numbers can be judged against what a read cannot go below.

Today the benchmark file registers intRead and boolRead, each templated on whether the key is present, against setups that may install an override. It registers them through LUMO_SWITCH_BENCH, which runs each at one and two threads with real time. Every one of these goes through the service, so the absolute numbers have nothing to anchor them. A peer that does only the unavoidable work gives that anchor: walk the JSON tree along the dotted key and return an integer or the fallback.

I'll build the peer from the same document(false) and the same keys("switch_", kPresent) names the other benchmarks use, so the only difference is the path taken. I'll hold the document in a function-local static pointer to a const json allocated with new and never freed. That builds it once, keeps it shared read-only across threads, and skips teardown at exit. The lookup splits the key at '.' with std::string_view substrings instead of allocating strings, since allocations would pad the floor. That needs the string_view include and relies on nlohmann's find taking a string_view, which probably holds for the version in use and should be checked at build time. A missing segment returns the fallback at once. A final node that isn't an integer also returns the fallback, which loosely mirrors the typed int read without its conversion rules. The iteration cycles through the names with a modulo index, as the existing loops presumably do, and the result goes through DoNotOptimize.

The setup function, bare, just touches bareDocument() so the construction falls outside timing. It takes a const State& to match the Setup signature. Registration adds both present and absent variants through the same macro. There's nothing to unit-test here. I need to check that it builds and that the absent case really returns 7 rather than crashing on a missing segment.